hexmoor only reads the OS MasterMap Highways Network product, supplied as gzip-compressed GML. It cannot read OS NGD Transport supplies, which come as GeoPackage or CSV tables. It should read those too and produce the same "highways" layer and "turns.txt". It should work out which product a folder holds, and when a folder holds both, the user should be able to choose with `--product highways` or `--product ngd`.

This file already has a catalogue of output character sets. It is a constexpr `Charsets` array with a static_assert that keeps the rows in ordinal order. On top of that sit three lookups: the full table, the row for one charset, and `OutputCharsetByName`, which matches case-insensitively by lowering the input and comparing it to the lowercase command name. The input product now needs the same treatment. The command line has to list the valid names for `--product`. The conversion run needs a human caption such as "OS NGD Transport" for its "holds both" error. Parsing a name should stay case-insensitive, to match CLI::ignore_case.

I'll build a parallel `Products` table in the same style rather than scattering string switches. One difference is that the enum has a `Detect` value ahead of the real products, and it gets no row. So the static_assert checks that each row's ordinal is its index plus one, and the single-product lookup subtracts one before `at()`. This means asking for the info of `Detect` lands out of range, and `at()` throws instead of returning garbage. Callers must resolve the product first. The name lookup can only ever return Highways or Ngd, never Detect. A test should cover that mixed-case names like "NGD" parse, that an unknown name gives nullopt, and that every row's captions round-trip through the info lookup.